The PIT-28 code keeps convenience overloads that quietly assume the 2019 form's positions when no position table is passed. That hides which year's layout a caller uses. Every caller should state the table explicitly, so a wrong year cannot slip in by default.

Today UZUPELNIJPIT28ZZALACZNIKOW, registerPit28Transfer and ObliczFormularzDanePIT28 each have a table-less form. It just forwards to the real function with kPit28_2019. These overloads make the 2019 layout an implicit default, and a caller for another year could pick them up without noticing. I drop all three wrappers from the headers and the implementation files. The explicit versions that take a PozycjePit28 stay. The only caller I know of is registerPit28, which calls the table-less registerPit28Transfer. It now passes kPit28_2019 itself, so its behaviour does not change. I still need to search the project for other callers of the removed overloads, especially ObliczFormularzDanePIT28, because it may be wired in as a callback somewhere.

I considered keeping the wrappers marked deprecated, but then the implicit default would still be there. The comment on czescLZablokowana still mentions a 2019 default ("Without a table"). That deserves a look, though it is outside this change.

A test should check that registering PIT28 still provides the transfer service built with the 2019 positions.